The tests use the word "piece" for a part of split output and for a single write. Other tests in the suite call these "chunks". This makes test names and messages harder to search and compare. I want the split test and the related display and fprintf tests to use "chunk" throughout: in test names, field names, comments and failure text. Test behaviour stays the same.

The split test drives builtin_split from a table of SplitCase entries. Each entry has the input text s, the separator sep, and the expected list text, stored in a field called pieces. The test is named KeepsOnlyNonEmptyPieces. A comment says an empty separator leaves the whole text as one piece. Every case compares value_text(ctx) against that field and also checks that desc_top ends at base + 3. Nothing is broken. The only problem is the vocabulary, which differs from the "chunk" wording I want across the suite.

The rename covers the struct field, the test name, the empty-separator comment and the EXPECT_EQ that reads the field. The case table, including the "abc" with "" and "" with "" entries, stays exactly as it is. So do the stack assertions. The display test LongRowsAreWrittenInPieces and the fprintf test WritesInOnePieceAndCountsBytes, with its "in one piece" comment, change the same way. I need to check whether any test filters or scripts select tests by the old names. The existing tests keep pinning the behaviour; none needs new expectations.